Re-solving the parameterization after only the conformal/authalic weight changes redoes all the matrix blending and conversion from scratch every time. A weight change should only recombine values. At weight 0 or 1 the blended system should hold no zero entries left over from the unused matrix.

Today solveCombined makes two scaled copies of the border matrices a and b. It adds them into m_combined as a RowMat and then converts that into a fresh CsrMatrix with rowMatToCsr, all on every call. When the weight w changes the matrices stay the same, so all of that merging work repeats. I'll build, once per matrix pair, a union of both sparsity patterns in compressed rows, keeping separate value arrays for a and b. Each solve then only computes w·a + (1−w)·b per entry and writes it straight into m_combined, which becomes a CsrMatrix. The merge walks a and b row by row in column order, so I still need to confirm that RowMat rows are kept sorted by column. I drop entries whose blend is within epsilon of zero, so at w = 0 or 1 only one matrix's pattern reaches the solver.

I key the cache on the addresses of a and b and on n. Those matrices are members that get reassigned in place, so the address alone misses a rebuild. For that reason setupFixedBorder and setupNaturalBorder must reset the cache. Tests that compare m_combined need an entries overload for CsrMatrix. They should check that the blend equals the weighted sum for an intermediate w, that w = 1 gives exactly the first matrix's nonzeros, and that a weight change followed by a re-setup still solves correctly.